The connection class builds the live wait watch itself. When a statement waits a long time, it opens that watcher's extra login to learn what blocks it. After a signal, it uses the same watcher to end the statement on the server. Because of this, the connection layer cannot be built, reused or tested without the wait-watch code and a second real server login. The connection should instead be handed its long-wait helper by whoever sets it up. When no helper is given, it should simply show no wait text and leave an interrupted statement to the server.

Today TMyConnection holds a std::unique_ptr<WaitWatch> and creates it from params_ in two places. The first is ListenToWaits, at the first wait that runs long, where it asks describe(connectionId, waited) for the display line. The second is EndStatementOnServer, after a signal, where it calls endStatement(connectionId). The header only forward-declares WaitWatch, but the source includes mysql/wait_watch.h and mysql/sql_text.h. That ties the connection to the live layer in both directions.

I will declare a small abstract interface, WaitObserver, in the connection header. It has the two calls the connection actually makes: describe(id, waited) returning a string, and endStatement(id) marked noexcept. Next to it goes a WaitObserverMaker, a function that takes the ConnectParams the connection logged in with and returns a unique_ptr to an observer, plus a setter, SetWaitObserver. I prefer a maker over handing in a ready observer. The connection keeps its lazy creation, so the extra login still happens only at the first long wait or the first interrupt. The maker also gets the right params at that moment.

A private Observer() will build the observer from the maker if none exists yet, and return a raw pointer or null. EndStatementOnServer calls endStatement only when it gets a pointer back, and stays inside its existing try/catch, so a maker that throws is swallowed there as before. ListenToWaits keeps the path that clears the display with "" when the answer has come. When there is no observer it returns before it computes the wait or shows anything. Close already resets the observer and keeps the maker, so a later open will build a fresh observer. A maker that throws during a long wait probably falls under the rule that the wait display never stops the run. I should confirm that the surrounding handler covers it.

Other changes go with this. The session header now lives at mysql/net/session.h, so both the include and the comment on Prepare must point there. The source no longer needs sql_text.h. Its use of equalsIgnoringCase and lowerAscii in columnNamed and indexFromList moves to the rtl/ascii_case.h versions. The live layer, or whatever code creates connections, now has to install a maker that builds the real WaitWatch. I still need to look at those call sites.

A test should use a fake observer and a counting maker. It should check that the maker is not called until the first long wait or interrupt, is called once, and receives the connection's params. describe should get the session's connection id, and its text should reach the display. An interrupt should reach endStatement. Without a maker, there should be no display text and no failure.